The scope page cannot be driven end to end. Its SCAN, BREAK, cycle-time and close buttons have no handlers behind them. Changing the recorded signal does not reset the graph axes, and changing the scan rate leaves the cursor deltas stale. The comment has no length limit. During a scan every button is dimmed, BREAK included, so the operator cannot stop a wait that never triggers.

The wanted behaviour:
- A scan, a break or a cycle-time request runs from the buttons.
- The axes and deltas follow the settings.
- BREAK stays usable for as long as a scan is waiting.

Today this module has the scan machinery and little else. `GetScopeData` runs the start exchange. If a BREAK arrived during that exchange it returns at once; otherwise it sets `scopeRunning` and waits in `receiveFrames`. `calcScopDeltaXY` turns the cursor positions, cycle time and scan rate into ΔX and ΔY and notifies. Nothing connects these to the operator. No entry point starts a scan with the buttons dimmed, none sends a break, and none fetches the cycle time. Nothing derives the axes from the colour-space control and the recorded signal, and nothing stores edited settings, comment text or cursor drags in a way that refreshes the dependent values.

I want one small entry point per button, following the dim, act, undim pattern. The scan and cycle-time handlers return early if `s.link.exchangeRunning()`. A scan started inside another wait would have its exchange refused, so it is better not to begin it.

The scan handler does the following in order:
- dims the buttons
- sets up the axes
- raises the busy indicator
- shows the scope child panel
- calls `GetScopeData`
- lowers the indicator and undims

Dimming everything also dims BREAK. So inside `GetScopeData`, just before the wait, I undim `DimControl::ScopeBreak`. That spot is past the start exchange, so a BREAK during the start is still handled by the existing `breakPending` check.

The break handler needs care. When a scan is in progress, the scan ends itself and undims everything on the way out. If BREAK also undimmed, SCAN could be pressed again before the first scan has returned, and that re-entry is exactly what has to be avoided. In that case it only calls `BreakDataScan`. With no scan running, it dims, sends the break and undims as usual.

For settings, I keep the old value and compare. A change of recorded signal redoes the axis setup, which already ends by recalculating the deltas. A change of scan rate alone only recalculates the deltas. Recomputing the axes on every edit would be simpler, but it would rescale the graph for unrelated fields. The comment is cut at `ScopeState::kCommentLimit` characters before it is stored. The cursor setter writes all four coordinates and then recalculates, so a drag updates ΔX and ΔY once. Closing the scope returns to the measurement display panel and the sensor-parameter tab.

This relies on `SetButtonsDimmed` and `BreakDataScan`, which probably come from the connection module, so I include that header. Several more pieces still need a look:
- the header declarations for these functions
- the indicator change kind in `ScopeChange`
- the UI page and panel that call these functions

Tests should pin the following:
- With the recorded signal set to the colour-space signal under colour space 0, the axes give `yMax` 1.0 and 4 value decimals.
- A later scan-rate change to 3, with the default cursors at 32 and 96 and a 1 ms cycle, gives ΔX of 64 × 3.
- BREAK with no scan sends the scan order with argument 0 and leaves SCAN undimmed.
- At the widget level, a trigger level that never fires keeps the scan waiting, and a BREAK click ends it.